The hour-based CSV exports from the history report leave out two things the report already knows. The per-day export gives no sign of whether a day is still in progress or already stored, so a partial today reads like a finished day. The work-type export drops any time booked beyond what was actually worked, so its totals can't be reconciled. Both should appear in the CSV so users reading the files get the full picture.

At present `Work_Type_Csv` writes one row per work type plus a `total` row and returns. `Days_Csv`, when the unit isn't minutes, writes date, worked, full-time, overtime and balance columns. The report carries `Booked_Beyond_Worked_Minutes` and a per-day `In_Progress` flag, but neither reaches the output. In the work-type file I'll append a `booked_beyond_worked` row after `total`, and only when the value is non-zero. That way the common case keeps exactly today's output and a consumer reading up to `total` keeps working. For days, a row needs one consistent shape, so a trailing `state` column with `in_progress` or `stored` fits better than an extra row. I'm putting it at the end so the existing column positions don't move.

The minutes path of `Days_Csv` returns early through the other overload. That overload probably needs the same column so the two units stay consistent, and I still need to check it. Tests should cover four things: no extra row when the booked-beyond value is zero, and the row with the right hours when it isn't; the new header; and each state value on a day row.